On Windows 9x, profile writes stay in a cache until they are flushed. A restart that another program blocks, or a power cut, then loses them. The simulator writes profile files at once and never shows whether a program flushed each file before starting another program or asking for a restart. It also cannot model WIN.INI being written through its own function. The simulated computer should report which written files were still unflushed at those moments, so tests can catch missing flushes.

Today the simulator's WritePrivateProfileStringA writes straight to the host file and keeps no record of it. A program that forgets WritePrivateProfileStringA(NULL, NULL, NULL, file) therefore looks correct, even though on Windows 9x its WININIT.INI or WIN.INI edits could be lost across a restart. The platform interface has no WriteProfileStringA either, so WIN.INI gets written by name through the private function. 9x has no registry mapping for WIN.INI and caches it apart, so that path is wrong. I still need to check how the real platform implements the new call.

I plan to keep writing files at once, since existing tests read them back, and only track which files count as cached. Both WritePrivateProfileStringA and a new WriteProfileStringA (fixed to "WIN.INI" in the Windows directory) will go through one shared write routine. A write with no section flushes that file, returns FALSE as on 9x, and creates nothing. At each WinExec and at ExitWindowsEx, every file still cached gets one line, such as "C:\B.INI before start \"prog.exe\"". UnflushedProfileWrites() on the computer returns those lines. This is less work than simulating a lossy cache and keeps current assertions valid.

The test needs to pin down several things. Relative names resolve to the Windows directory, and files are reported in upper case. A flush of a file that was never written creates nothing. A flush after the start does not erase what was recorded at the start. WIN.INI is flushed by WriteProfileStringA(NULL, NULL, NULL). Because A.INI was flushed by a lower-case full path, it must drop out of the list. Callers such as RetireLegacyDriverFiles will have to flush WININIT.INI and write WIN.INI through the new call.